The schema now gains a version 8 step that adds an ordered index on the manufacturer part of the product code key, so that searches can find and walk manufacturer codes quickly. The upgrade test that rebuilds a version-1 database from a fresh install has to follow. It must strip that index too, so that it still proves an old database upgrades to exactly the fresh schema.

The test installs the current schema and takes its snapshot. It then rolls the database back to what version 1 looked like. It deletes the later rows from tb_sema_surumu in both the application schema and the netsis schema, drops the session view, the ordering indexes, the discount columns, the order request key and the payment lines. It then checks that both versions read 1, upgrades, and compares against the snapshot. Version 8 now creates ix_stoksabit_uretici_anahtar on TB_STOKSABIT, over the dialect's second-part expression of KOD_ANAHTARI plus STOK_KODU. If the test leaves that index in place, the rolled-back database is not a true version 1. Upgrading would then run the CREATE INDEX against an index that already exists and probably fail, or at least stop exercising the new step.

So I drop the index by name along with the other post-version-1 objects, and I extend the comment listing what version 1 lacked. A plain DROP INDEX with the bare name should work on both SQLite and PostgreSQL, since the index sits in the application schema on the search path. The test is parameterized over engines, which means the second-part expression is checked under both dialects (substr with instr on SQLite, strpos on PostgreSQL). The comparison then confirms that the upgraded index matches the fresh one exactly.